When a deed is being entered and another user deletes the chosen taxpayer from the Padrón before the deed is saved, the save still goes through. The stored header then names a taxpayer that no longer exists. The register permits the deletion because no stored deed refers to that taxpayer yet. Saving should refuse in this case, tell the user to pick the Percibido again, store nothing and leave the panel open so the work is not lost.

Right now saving a deed from the WNUEVAPERCEPCION panel writes PERCABE with the PCabPadNro and name the panel picked earlier. It never re-checks that the taxpayer is still in PADRON. Between the pick and the save, a second connection can delete it, and nothing stops that because no stored deed references the row yet. The save therefore has to confirm the taxpayer inside its own write transaction, so no other user can delete it between the check and the update. If the row is gone, the save shows "El Contribuyente Nro 1 ya no está en el Padrón de Contribuyentes: elija de nuevo el Percibido. No se grabó la Escritura." with the actual number, writes nothing and keeps the panel open. Checking this when the taxpayer is picked would not be enough, because the deletion happens later.

The extra lookup costs one query per save. The benchmark's plain save path gets the same PADRON probe so the comparison stays fair, and its setup inserts taxpayer 1 so both paths find a row. The test fills one line, deletes PadronNro 1 over a second connection and clicks Grabo. It then checks the exact single message, that the panel is still open, and that PCabPadNro and PCabCantOper are still 0 in the header. Last, it cancels with Yes and checks that no header is stored.